The main window test checks how the form was drawn rather than how the window behaves. It pins object names, layout names, an exact starting size of 1171×644, a minimum of 800×560 and spacing values. Any harmless rework of the form breaks it, and it never shows the window at all. I want the test to check what a user sees instead. The window should open on the photo set page. That page should take up whatever room the window gets. At its smallest, the page's buttons should still be fully visible. Ctrl+O should open a file dialog, and cancelling it should leave the page unchanged.

Today `TestMainWindow::form()` builds a `MainWindow` without showing it. It then compares the window's object name, size, minimum size and title, and the central widget's name. It looks up two `QHBoxLayout`s by the names "horizontalLayout_2" and "horizontalLayout" and checks the outer one's margins, their spacing of 6, the `SetMinimumSize` constraint, and that one is the parent of the other. Only the title check says anything a user would notice.

The trouble is that these assertions mirror the form file itself. Renaming a layout, nesting it differently or adjusting a default size fails the test even though nothing visible changes. A real regression would pass, though: a page that no longer stretches with the window, or buttons clipped at the minimum size. So I want to replace `form()` with tests that show the window, wait with `qWaitForWindowExposed`, and measure geometry. The photo set page test is moving the same way, from `pageForm` to `controlsAtStart` and `tilesFlowWithThePageWidth`, so the two suites stay consistent.

The first new test is `opensOnThePhotoSetPage`. It finds the `IQTilesFrame` and requires it to be visible. It also asserts that no `IQAdjustingFrame` exists yet, because I expect that page to be created only by the first merge; that is worth confirming in `MainWindow`. It then grows the window by 200×100 and expects the tiles frame to grow by exactly that amount. I use `QTRY_COMPARE` because layout passes may land after the resize call returns.

Next the test calls `resize(1, 1)`. The minimum size should clamp that, so I first wait until the window is narrower than the tiles frame was, which proves the shrink took effect. Then every `QPushButton` under the tiles frame is mapped into window coordinates and must lie inside `window.rect()`. The button text goes into the failure message. I require at least three buttons, which should be add, remove and next, so an empty search cannot pass vacuously.

The second test is `addPhotosShortcutOpensTheFileDialog`. Shortcuts reach only the active window, so I activate it and wait for `isActiveWindow()` before sending Ctrl+O. The file dialog is modal and would block the test. I plan to drive it with the `ModalScript` helper: record the modal's class name, reject it with a queued `invokeMethod`, then check `done()` and that `unexpected` is empty. The class-name check expects "QFileDialog", which assumes a Qt-drawn dialog. I probably need to confirm that the add-photos code path, or the test platform, does not switch to a native dialog. After the cancel, `tilesFrame()->files()` should be empty and `page()` should still be 0. Both accessors need a look to confirm they exist on `MainWindow` in that form.

Beyond the slot declarations, the includes change. `QHBoxLayout` is no longer used. `QPushButton`, the two frame headers and the modal-script header are needed. The menu checks in `menus_data` are unaffected. The shortcut test complements them: the menu test pins the shortcut text, while this test proves that pressing the keys actually does something.